Two cases of object-hierarchy bookkeeping go wrong when children come and go together with a parent. When a parent arrives and its waiting child has its own waiting child, the chain should attach in one go and leave nothing pending. When a node's objects are dropped, a parent's children are removed with it, and the walk over the remaining objects must not step onto entries that are already gone. Both should work reliably.

In AttachPendingChildren I take equal_range(parent->key) once and walk it. But AddChild and AddToWorld on a child attach and erase that child's own waiting children. Those entries are keyed by the child's key, which can sort right after the parent's entries, so the cached range.second can be one of the erased entries and the loop runs into freed iterators. Rather than snapshotting the children into a vector first, I keep the loop walking the multimap but start from lower_bound and test for end and for a key match on every step. That way the end is never held across a nested erase, and the existing numremoved count and the erase after the loop can stay as they are. A test should queue a child and a grandchild (the grandchild under the child's key), then add the root. It should check that pending_children ends up empty, that the parent links are right, and that all three objects are counted.

RemoveNodeObjects has the same shape of bug. It saves link->next before calling RemoveObject(..., true), and that call also removes children. A child in the same bucket may be exactly that saved next. I restart the bucket walk from BucketFirst after each removal. That is quadratic in the worst case, but buckets are small, and the matching entries before the restart point are already gone, so the walk still finishes. The test puts a parent, child and grandchild in one bucket along with an object from another node. It should expect three destructions, one object left in that bucket, and an update set of size one.